Several benchmark programs each keep a private copy of the same helper that reads the calling thread's CPU time. Some also keep their own copy of a small helper that runs the Qt event loop for a set number of milliseconds. The copies are identical and drift apart easily. The benchmarks should get these two measurement helpers from one shared place, so every figure is measured the same way. No benchmark's output should change.

In this bench, an anonymous-namespace threadCpuNs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. timeReads() samples it around the loop of B999 reads. The wait test samples it around the W1014 read against a silenced board. Both then turn the CPU-time difference and the wallNs() difference into figures. The other benches repeat this exact function, and a few also repeat a runFor() that execs a QEventLoop until a singleShot timer quits it.

I am removing the local copies and calling ptyfloor::threadCpuNs() instead, which is probably declared in PtyFloor.h. One of the other benches includes that header. For this file I still need to confirm that the include is present or arrives through a header it already uses. The event-loop runner moves to the shared bench-options header as an inline RunEventLoopFor(int ms), which is why that header now includes QEventLoop and QTimer. I keep wallNs() local because only this file uses it. The arithmetic stays the same: 100 × CPU delta / wall delta, with c0/c1 read right after w0/w1. So the percentages and per-read figures should match what is printed now.

I still need to check that the shared threadCpuNs uses the same clock and the same nanosecond units. Otherwise the "< 1" and "< 0.5" thresholds would be misread. A sensible test checks that CPU time rises during a busy loop and barely rises during an idle RunEventLoopFor.